The line marks in the editor margin are hard to read and take too much room. Each line shows an abbreviation for the first problem found, such as "separat.", "no indir.", "> …" or "NO SALVA". That names a cause but does not say what will happen to the line. The margin also has a fixed width in the text area's font, which takes columns away from the message text.

I want each marked line to carry one short word that says the line's fate: it blocks saving, it ends the programming, it is never read, it is skipped, or it is sent with a caveat. The margin should be no wider than those words and the line numbers need. The full sentences on the status line should stay as they are.

Right now every Reason has an Entry in table() with a severity, a margin tag and a sentence function. The rows follow the order of the enum. mark() takes the first reason that applies and returns that row's severity and tag. reasons() collects every sentence for the status line. So the margin names whichever cause comes first in enum order. For a line with a tab and no address, that is "TAB", even though the line is in fact skipped. The tags are also uneven in length and in style, from "NO SALVA" in capitals to "separat." to a tag built from highestAddress.

The margin word should instead come from the combination of reasons, so a per-reason tag and severity no longer make sense. I'll reduce the table to an array of sentence function pointers in the same Reason order, and change entry() to sentence(). The sentence texts stay exactly as they are, so the status line says the same things.

mark() then decides from the whole list. If the first reason is Unsavable, the line is an Error marked "errore", because Salva will refuse the file whatever else is true. Otherwise the last reason decides, because the enum runs from editing problems toward the line's outcome. Terminator gives Notice "fine" and NeverRead gives Notice "mai". Empty, Separator, NoAddress and AddressTooHigh all give Notice "salta". Anything else means the line is still sent, so it gets a Warning marked "invia". That covers Duplicate, and also Tab when nothing later applies. This does change Tab on its own from Error to Warning. I think that is fair, since the line is sent and only its columns shift, and the sentence still explains it. The switch names every enumerator, including Unsavable, which cannot be last unless it was also first, so the compiler can warn if a reason is added later. A line with no reasons still returns an empty Mark.

The gutter has to know the widest word before it paints anything, so I'll add markWords() returning the five words. The alternative is having the gutter hardcode its own width. That is exactly the fixed numberDigits plus tagCharacters sizing it uses today, and it would drift from whatever mark() returns. With the word list available, the gutter can measure the words in its own small font, size the number column from the line count with a minimum of a few digits, and resize itself when the count changes. The line count also needs a closer look. A trailing empty block after the last newline probably should not count as a line. LineJudgements and the status text for the cursor on that block are changing for that reason, and I'll check that the run is followed over the counted lines only.

There is one risk. markWords() and mark() each hold the same literals, so a word added to one and not the other would be clipped in the margin. A test should check that every tag mark() can produce is in markWords().

The tests should also fix the rules with combinations, not just single reasons. Unsavable together with anything else should give "errore". Tab plus NoAddress should give "salta". Tab alone and Duplicate alone should both give Warning "invia". The terminator line should give "fine" and a line after it "mai". A clean line should give Severity::None. Finally, reasons() should return the same sentences as before, in enum order.